A locale string reported by a page is rejected based on its byte length. This means a non-ASCII string that a user would count as within the limit can be rejected. The length cap should be applied to the number of characters a person would count, so that acceptance does not depend on how the text is encoded.

Today `normalizeLanguage` compares `locale.size()` against `kMaxLocaleLength` (35) and returns `std::nullopt` when the locale is longer. `size()` counts UTF-8 bytes, not characters. A page can report any string, so multi-byte text runs into the limit after far fewer characters than ASCII text does. I want the cap to count Unicode scalars. In UTF-8, every byte that is not a continuation byte (top bits `10`) starts a new scalar, so counting bytes whose masked value `c & 0xC0` differs from `0x80` gives the character count without a full decoder.

I don't need strict validation here. A malformed sequence still gets a count, and a stray continuation byte is simply not counted. That is acceptable because this is only a length gate, and `lowerComponents` does the later checks. The comparison stays strictly greater-than, so exactly 35 characters still passes. I need to confirm that `<algorithm>` is included for `std::count_if`. Tests should check three things. A 35-character ASCII locale is accepted and a 36-character one is rejected, which is the same behaviour as before. A string whose byte length is over 35 but whose character count is at most 35 gets past the length gate. A string of 36 multi-byte characters is still rejected.